The factor-analysis routines format the numbers in their error messages through two separate private copies of the same helper, one in the correlation-input code and one in the factor-inputs code. They match today only by chance, and if one is edited the messages will drift apart. All of these messages should print numbers the same way, ten significant digits, from a single shared definition.

In this file an anonymous-namespace NumberText formats a long double with "%.10Lg" into a 48-byte buffer. CorrelationInput uses it when it reports a diagonal element that is not positive, and twice when it reports an asymmetric pair of elements. The factor-inputs file holds the same helper, byte for byte, which BartlettWeights uses when it reports the communality behind a uniqueness that is not positive. Nothing ties the two copies together except that they were copied. I could leave them and add a comment in each, but that still leaves two definitions that can diverge. The better fix is one declaration in the shared header that both files already include. Because it becomes a public name in the zelvora namespace, I'm giving it a more specific name, FactorMessageNumber, so it can't collide with any other NumberText. The header then needs <string>.

The definition moves out of the anonymous namespace in this file. The other file drops its copy and its <cstdio> include, and should otherwise keep the same behaviour, though it still needs checking for any other snprintf use. The message texts and the formatting stay unchanged. A test should pin down the exact text of the diagonal, asymmetry and Bartlett messages, including the ten-significant-digit output and a value such as 0 or a negative number, so that any later change to the formatting shows up in all three.